With STEP off the output filter knob loses its detents but still behaves as if it had them. It only picks one of the eight fixed points, and an enabled filter still jumps instead of gliding. A cutoff between points, such as one from a session or preset file, is pulled to the nearest point on the next refresh. STEP off should give a true smooth sweep. The cutoff should change continuously on a logarithmic scale and glide in the engine. A cutoff between points should stay exactly where it is, with the strip showing it honestly.

Today `filterKnobToSetting` turns the knob position into a whole number of eighths with `eighths()` and hands that count to `lowPassAt`/`highPassAt`, which look up `pointHz`. The STEP button sets the slider interval and `outFiltStepped`, yet with STEP off the knob moves freely but the setting still falls on one of eight points. The existing morph test even pins this down: after a free turn to -0.07 the filter reads "8.1k LP" and `outFiltStepped` is true, "an enabled filter always jumps". The refresh path also snaps any non-point cutoff to the nearest point on a log scale. That is why 700 Hz LP becomes 1030 and 560 Hz HP becomes 330.

The fix in the mapping is to pass the continuous reach (0..1 from the open end) into the two lambdas instead of the eighth count. The eighths still decide two things: whether the filter is open at all, and which point STEP on uses. With `filterStepped` false, the cutoff comes from a logarithmic sweep instead: 8.1k at the first eighth down to 50 Hz at full reach. The centre dead band (|x| < 0.03 in MORPH) and the first eighth stay open, so a small turn does not switch the filter on. I prefer this to adding a second mapping function, because open/closed and the LP/HP choice stay shared between both modes. In LP and HP modes the reach spans the whole travel, so "OPEN" appears only at the far end.

The engine has to follow STEP: `outFiltStepped` should reflect the button, not whether the filter is enabled. A smooth move should only retarget the cutoff. `outFiltSnap` and `outFiltReset` should be raised only when the filter comes on or changes type; otherwise every small turn would restart the filter. Turning the filter off should request nothing and leave the last target in place. `outFiltCutoff` should mirror the target so sessions and files keep it. I am pulling the STEP handler into its own method, `stepToggled`. Turning detents back on must also move the knob to its nearest detent and the filter to that point.

Refresh needs the inverse mapping. When the engine holds a cutoff that `isPoint` rejects, the strip should switch STEP off, set interval 0, and show the frequency itself ("700 Hz LP", "1.2k HP"). It should place the knob where the sweep maps back to that cutoff, and it must never rewrite the engine's values. Values beyond the outer points, such as 20 kHz, 38 Hz or NaN, still clamp to the nearest point with STEP on, as before.

The existing point-survival test changes with this. In the no-detent pass it must switch STEP off before loading the engine value, because the engine now records STEP. It then expects `outFiltStepped` and the button to match the detent mode. The old "between points" cases move to a new test of their own.

The tests should pin down the following. A sweep table has readouts, enabled/high-pass state, targets within 0.5 Hz, and the snap/reset flags at each move. A loop over every hundredth from -0.13 to the left end checks that the cutoff always falls strictly and never drops below 50 Hz. LP and HP mode endpoints are checked. Between-point cutoffs must survive three refreshes with knob position and label, then land on a point once STEP is clicked back on. An editor-level test through the processor should confirm that a STEP-off turn glides `cutoffNow` over blocks while STEP-on points arrive at the next block.